The GUI conversion can overwrite files it reads or wrote earlier in the same run. It also reports success even when a file specification named nothing or its first file could not be opened. The GUI should get the same run safeguards as the console program. It should only count a run as converted when every request was honoured.

Today MainWindow::RunConversion loads the policies, calls UsePolicies(context_), opens the log itself, queues the file specs and calls ConvertQueue. It treats the run as converted when something was queued and nothing failed. The driver now records what a run reads before anything is written, and checks outputs, the log and generated policy files against that. That record needs the queue to be filled between LoadPolicies and StartRun. So the GUI must stop calling OpenLog directly. It should call StartRun after QueueFiles and convert only when StartRun succeeds. UsePolicies now also takes policyFileName_, probably so the policy file joins the set of files the run reads.

QueueFiles now counts specs that name no file, or whose first file cannot be opened, in run.requestsFailed. Before, the GUI ignored those. So converted should also require run.requestsFailed == 0. A test should cover two cases. First, a spec that matches nothing must not count as converted even when other files convert. Second, a run whose output would replace an input must not convert.